When the exception box asks where to save a bug report, the save dialog proposes a folder next to the program's executable. An installed copy usually cannot write there, and reports should go with the user's own files. The proposed folder and file name should match where bug reports are actually kept.

Right now TExceptionBox::Save builds the dialog's starting folder from ExtractFilePath(ApplicationExeName()). It preselects that folder joined with the report name. Meanwhile BugRepPathBesideExecutable is moving to resolve relative names through TUserFiles::Current().File(name), so the dialog would disagree with where the report really goes. Rather than copy the user-folder logic here, I compute the proposed path once with BugRepPathBesideExecutable(name). The dialog's directory is ExtractFilePath of that path, and selectFile gets the full path. This keeps one rule for where reports live.

An absolute name still comes back unchanged from that helper. In that case the dialog opens in the name's own folder. The user's configuration folder may not exist yet. The main form creates it on startup, but an exception can fire before that, so I probably should check how the dialog behaves with a missing folder. A test should check that a relative name is proposed inside the user-files folder and an absolute one is left as given.